The PKCS #11 module gives no way to use the token's SM4 block cipher. Applications can hash with SM3 and use SM2 and RSA keys, but they cannot generate or import an SM4 key or encrypt and decrypt with one. They want SM4 in ECB, CBC and CBC with PKCS #7 padding, with the cipher run on the token.

Right now this header defines only the vendor constants for SM2 and SM3. The mechanism table checks a mechanism only against the token's hash and asymmetric capabilities, through digest and AlgHashCap and through asym_capability and AlgAsymCap. The encrypt and decrypt update entry points just gather the data and return nothing until the final step. SM4 needs a vendor key type, a key-generation mechanism, and ECB, CBC and CBC_PAD mechanisms in the vendor range next to CKM_VK_SM3. I also need to document the contract in the header: 16-byte CKA_VALUE keys, session-only, sensitive and never extractable. The CBC parameter is the 16-byte initial value. CBC_PAD adds 1 to 16 bytes of padding when encrypting, and checks and strips it when decrypting.

The table has to widen its capability field so it covers AlgSymCap. offers must accept the SM4 families whenever any SM4 family bit is set. C_EncryptUpdate and C_DecryptUpdate must return output block by block rather than only gathering the data. Tests should cover ECB with input that is not a whole number of blocks, CBC_PAD with an exact multiple of 16 (a full extra block), bad padding on decrypt, a wrong IV length, and trying to extract a key.